The single-instance check keeps one lock file and one shared segment in the temporary folder for all users. A live instance of another user refuses my start outright. A lock that a killed run as root left behind only gets through by a fragile fallback that guesses whether the holder is dead and whether the file can be removed. The check should count only this user's instances. Whatever another user leaves at the lock's name should never block or refuse a start. When the lock cannot be used, the start should go on and the log should say why.

Today `pv_fn_IsUniqueOnThisMachine` first tries a lock file named only by `kInstanceKey` in `QDir::tempPath()`, shared by every user. When `tryLock` fails, `deadForeignLock` checks several things: the holder is on this host, the file is another user's regular file, `kill(pid, 0)` gives `ESRCH`, and `whyNotRemovable` finds the folder sticky or unwritable. Only when all of these hold does it fall back to a second lock carrying the user id. In every other case the start is refused, including when another user's instance is simply running. When the shared lock is taken, the code also probes the per-user file, because some of this user's instances may be running under it. The `QSharedMemory` is built in the constructor with the same shared key.

The root cause is that the key is shared. Users with one temporary folder refuse each other, and a leftover of root's can only be worked around, never removed. The fallback adds a second lock path that both branches must keep consistent. I would rather give every user their own key from the start. `userInstanceKey()` appends `geteuid()` to `kInstanceKey`, and both the lock file and the segment use it. Another user's run, alive or dead, then never meets this one, and the dead-holder and removability heuristics can go entirely, along with the `QSysInfo`, `QFileInfo`, `fcntl`, `csignal` and `limits` includes.

Someone else can still put something at this user's name. `QLockFile` follows links, and opening a FIFO would hang the start. So before touching the path, `notOwnLockFile` runs `lstat` on it. It accepts only a regular file owned by this euid with a single name, or nothing there at all (`ENOENT`). Otherwise it returns a reason, using `platformAccountName` for a foreign owner. In that case I never construct the lock.

When `tryLock(0)` fails, I only want a real holder to refuse the start. The refusal applies when the error is `LockFailedError` and `getLockInfo` yields a pid. The file may name no holder, for example when a crash cut it short or a parallel start is writing it. A `PermissionError` or any other failure is likewise not a refusal: I record a reason and log it with `qWarning`. The data folder's lock still refuses a second instance on the same data folder, so going on is acceptable. I pass `nullptr` for host and app name to `getLockInfo`. That is probably accepted, but I should confirm it.

The segment now has to be keyed per user at check time, so `sharedMemory` becomes a `std::unique_ptr<QSharedMemory>`. It is created in the check, and the constructor no longer builds it. The destructor must test for null before `isAttached`. Both pointers are reset at the top of the check so that it can run again cleanly. The header's comments on `pb_fn_IsUniqueInstance` and the members need rewriting to describe per-user uniqueness and the log-and-continue behaviour. Callers of `pb_fn_IsUniqueInstance` probably need no change, but a second user of the same machine is now allowed to run; that is the intent.

Tests should cover several cases. The lock path carries the euid. A live instance of the same user is refused. A lock file whose holder is dead is taken over. A lock file with no holder info does not refuse the start. A symlink, a FIFO, a file owned by another user, or a hard-linked file at the path each lets the start proceed with a warning, and the object at the path is never opened; the FIFO case must not hang. A temporary folder that cannot be written also proceeds with a warning. A stale segment under the per-user key is taken over, and an uncreatable segment still returns true.